When the plug-in fails, the host gets only a bare result code such as E_FAIL or E_INVALIDARG. It gets no explanation. A user whose commit fails cannot tell whether the disk is full, another program holds the file, the file is not valid UTF-8 or is big-endian UTF-16, or a value held a line break. They also cannot tell whether anything was written or kept.

Every failing call on the plug-in's file and format objects should leave a standard COM error object for the host to read. It should hold one sentence that names the file or variable, gives the reason, and says what was kept.

Today the public methods of `CIniFile` return plain HRESULTs. `GetValues` returns `E_POINTER` for a null array. `QueueWrite` passes on `error.Result()` from a failed value conversion. The writability check only answers yes or no, so the reason a section, key or value is refused is lost before it reaches the host. Neither `CIniFile` nor `CIniFormat` implements `ISupportErrorInfo`, so a host has no reason to look for an error object even if one were set. The cause is structural: the helpers that know why something failed have no place to say it.

I want one per-call object, `HostCall`, built at each entry point with the interface's IID and a source name (`kProgId`, "IniPlugin.IniFile"). The entry point tells it the file through `About`. The body can state what is kept through `Kept`, and a failure sets the sentence through `Fail`. I pass it by reference into `QueueWrite`, `CommitThroughProfile`, `CommitThroughDocument` and a new `CommitQueued`. I prefer this to letting each helper set thread error info on its own, because only the outermost call the host made should own the error object.

That ownership is why `Init` gets split. The host normally reaches `Init` through the format object's `CreateNavigator`. An open failure there must be told as `CreateNavigator`'s failure, not as a nested call's. So `Open` does the work against the caller's `HostCall`, and `Init` becomes a thin wrapper. The check becomes `WhyNotWritable`, which returns a reason or empty, so `QueueWrite` can build "[S] k: a value cannot hold a line break". A value's line break is checked before the names. Calls like a null pointer or an unsupported method need no sentence, and `AnswerPlainly` probably just returns the code while keeping any old error object from misleading the host. Both classes need `InterfaceSupportsErrorInfo`. The old `HostBoundary` include goes, since probably the new `Answer(call, ...)` path takes over its exception-to-HRESULT job. That still needs a look.

The test should cover each kind of failure end to end and read the thread's error object. It should check both the HRESULT and the exact sentence, with the full path substituted for the file. The cases are: invalid UTF-8 with the byte offset, a big-endian mark, a too-large file giving `ERROR_FILE_TOO_LARGE`, a line break in a value giving `E_INVALIDARG` in both modes, a full disk during commit, and a file held by another program, with the queued value kept for the next Commit. Some rows apply to only one mode.